The test for an unanswered play asks for only 3 seconds of playing. That is too short to show the time-out does not also wait out the playing, and the upper time limit is tight. The test should prove the time-out alone decides when the probe gives up.

Today the test delays the simulator's answer to "play" by 60000 ms. It runs the playback probe with a 3-second play length and the given time-out. It expects exit code 2, an elapsed time of at least timeoutMs and under timeoutMs + 3000, and one session that ends closed. With only 3 seconds of playing, the upper bound of 3000 ms barely tells a probe that stops at the time-out from one that adds the playing on top, since the latter lands only just past it. So the test fails a probe that adds the playing only by its start-up and close-down time.

I raise --seconds to 20. A probe that wrongly waits out the playing would then overshoot by far more than the margin. That lets me widen the slack to 6000 ms for slow start-up and close-down and still catch the bug. The help text now says exit 1 means the server refused the session or a command. Exit 2 still means the session or first picture did not come in time, so the expected code holds. The test pins exit 2, the elapsed-time bounds, and one closed session.